When an alternative's probabilities are saved, the two outcome percentages are written one after the other. If the second write fails, the first one stays stored, and the alternative ends up with mismatched percentages. Both values should be saved together, or neither should be.

Right now frm44Probabilities::SaveChanges returns early when there is no mCurrent. Otherwise it calls SaveChanges on Outcome(1) and then on Outcome(2), each on its own. If the second call fails partway, the first outcome's percentage is already persisted. The pair is meant to be consistent, so a half-done save leaves bad data behind. The FMU portions sheet, frm45FMUs, has the same problem with its loop over mAreas, so I'm wrapping that one the same way. I'll use a shared core::SaveAllOrNothing helper that takes a lambda rather than writing rollback logic in each form. That keeps the all-or-nothing rule in one place.

The early return when mCurrent is null stays outside the wrapper, so nothing is opened when there is nothing to save. A test should make Outcome(2)'s save fail and then check that Outcome(1)'s stored value is unchanged. A second test should confirm that when both saves succeed, both values are persisted.